Several dialog sources and their tests do not match the project's formatter. Constructor signatures and range-for initializer lists are wrapped at a narrower width than the formatter would pick. Aligned trailing comments and array continuations are also off. I want these files brought in line with the formatter's output, with no change in behaviour, so that future formatting passes produce no stray noise in reviews.

In NamingDialog, the constructor's parameter list is split over two lines even though it fits on one line within the configured column limit. The initializer list in updateEnabled is broken in the middle of the braces. The sibling files drift in the same way: the PictureNamingDialog and QuantityRuleDialog declarations, the PriceRuleDialog and ImageRangeDialog constructors with their choiceComboBox calls, the test loops, and the continuation alignment of the arrays in CustomFieldsDialog. All of it looks like the sources were formatted by hand or under older settings, not by running the formatter.

I mean to rerun the formatter across these files and accept what it produces, rather than rewrapping each spot by hand, so the result is reproducible. The changes touch only whitespace and line breaks. Tokens, argument order and string literals stay identical, so there is nothing new for tests to check. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.